The render command can draw a scene only at the device's full shader support or with no shaders at all (--fixed-function). Nothing in between is possible. Effects that pick a technique by shader model, such as the textured and lit effects in the gallery, therefore have middle paths (for example, shader model 1.x) that can never be seen or captured on a capable machine. I want the render command to take a shader level, written as major × 10 + minor (for example 11 or 20). Effects should then choose as if shaders went no higher than that level. This would let each fallback tier be checked by eye and by screenshot.

Today Render calls renderer->LimitShaderVersion(0) when options.fixedFunction is set and otherwise leaves the device's shader support alone. The Options struct holds only that boolean. LimitShaderVersion already takes a number, and zero means "no shaders". So the renderer probably supports capping at an intermediate version, and the command line simply has no way to reach it. The need is to expose that cap, not to change the renderer. I still need to check that LimitShaderVersion reads its argument as major × 10 + minor, since that is the encoding I'm promising in the help and error text.

I'll add a uint32_t shaderLevel to Options, defaulting to 0 to mean "no limit". I'll parse it with the existing ParseNumber, bounded to [1, 30], so 0 can't be passed and mistaken for --fixed-function. The user already has a dedicated flag for that. The range also rules out nonsense above shader model 3. A bad value prints a message naming the expected form, with 11 and 20 as examples, and fails parsing, the same way other numeric options fail. The option needs a value, so it sits behind hasValue like --renderer and --shot. Without a value it falls through to the unknown-option branch. If both flags are given, --fixed-function wins because it is checked first. That matches its meaning as the stricter limit, and the else-if makes the order explicit.

Both the usage line and the registration's description need the new flag. The first comment line of the file does too. A test should pin down several things. --shader-level 11 reaches LimitShaderVersion as 11. Values 0 and 31 and non-numbers are rejected with the message. A missing value is rejected. Leaving the flag out makes no call to LimitShaderVersion, so behaviour stays unchanged. Combining it with --fixed-function still limits to 0. A gallery render at 11 should probably pick a different technique than one left unlimited.